When a download file is made and the design's family has no MISC_<family> folder in the data folder, the fonts, ZPT and ZIL files are left out of the file with no word to the user. The finished file looks complete, but it ships without those pieces. The make should still produce the file, and afterwards it should warn, as an exclamation box, which file was made without them and which folder lacked the MISC folder. When the folder is present, nothing extra should be said. The lookup should also be able to cover more than one data folder, not just the program folder.

Today the make goes through the DesignFileWork interface, whose Make takes the project, a single programDir path, the target and a progress callback. CoreDesignFileWork passes that path straight to MakeDownloadFile, which hands it on through BuildForMake to BuildStream. Whatever BuildStream does with a missing MISC_<family> folder, nothing reaches the user. The file comes out as Made, and the only message is the usual compatibility note. So the user has no way to tell a complete file from one missing its fonts, panel and list files.

I want the search to be able to cover a user data folder and an installed one. A bare path cannot carry that, so the whole chain takes a DataFolders instead of programDir: the interface, the core work, MakeDownloadFile, CheckMakeDownloadFile, BuildForMake and BuildStream. Every test double has to follow, including HeldWork and OpenWithoutMemory. I considered refusing the make, but I rejected it. Some families take only part of the set (Q315 takes just the ZIL file) and some take none, and a file without the extras is still a valid file. So the make succeeds, and the warning comes after it as the closing message, so it is not lost behind the compatibility note. The editor's MISC line already states the situation before the make, with a text such as "MISC_Q870: not found in any data folder; no fonts, ZPT or ZIL file". The closing warning repeats that for anyone who made the file without reading the line.

Edge cases: a family that takes no MISC files must get neither a line nor a warning. A family whose folder is found must get no warning. The warning wording has to name the target file and the folder looked in. In this fixture, the data folders are probably just programDir.

The test picks Q870 with no MISC folder and checks that the editor line reports it missing. It makes bare.ZDC and expects exactly two messages. The first begins with "Compatibility issue". The second reads "The download file <target> was made without the family's fonts, ZPT and ZIL files: <programDir> holds no MISC_Q870 folder." and carries MB_OK | MB_ICONEXCLAMATION. It then installs MISC_Q870 with FONTS.ZFT, PANEL.ZPT and LIST.ZIL, makes again, and expects only the compatibility message.